Revealing a whole entry in the recital window with Listen ticked should play that entry only when recitation is actually available and switched on. Today the window decides from whether the Listen box is visible, which is only an indirect sign of that and may not match the recitation's real state. Separately, a refused key or click (nothing to undo, a mark not allowed) should reliably leave its reason in the status line. It should not be written after the status has already been set to the summary or a hint.

In `reveal`, after `keep` records the revealed word or entry, the window recites the new entry if it is whole and newly so, and if `m_listen` is both visible and checked. Visibility stands in for "recitation works here", but `m_recitation` is the object actually asked to recite. It is probably a pointer that can be absent, and it can be off even while the box shows. I want the guard to ask `m_recitation` directly: it must exist, `isOn()` must be true, and `m_listen` must still be checked. That ties the condition to the thing being used rather than to how the UI looks, and I also need to check where `m_listen`'s visibility is toggled.

The refusal text is handled by the callers. `keyPressEvent` and `clickWord` each call `showPassage()`, which sets the status to the summary, the "at hand" hint, or something else. They then overwrite it with the refusal if there is one. That logic is duplicated, and the status is written twice. I will give `showPassage` an optional `refused` string that defaults to empty. When the string is non-empty it wins, and otherwise the existing summary and hint branches run unchanged. Other callers that pass nothing, probably including `keep`, keep their current behaviour, and the header declaration needs the default argument and a comment.

A test should check that shift-click and plain click still mark or show the refusal, and that undo with no mark shows "This entry has no mark to take back." even after the check is over. It should also check that a whole reveal recites only when recitation exists and is on, and not when Listen is unchecked.